The app side and the extract helper each carry their own identical copy of the loop that writes a whole buffer to a pipe, tolerating short writes and interrupted calls. The two sides should share one definition, so the framing on both ends cannot drift apart.

Today the client that drives the helper and the helper's own main each define a file-local writeFully. Both loop on ::write, retry when errno is EINTR, and give up on zero or on any other error. The copies are identical now, but nothing keeps them that way. The protocol header already holds what both ends agree on, such as kReady, the request kinds and the test environment names. Pipe framing belongs there too. I'll move the function into that header as an inline function in the protocol namespace, since a non-inline definition in a header would break the one-definition rule. The header then needs cerrno for errno and EINTR, and unistd.h for ::write, and it relies on unistd.h for ssize_t.

At the call sites, both local copies go away. Every call becomes protocol::writeFully, including the retry after a restart in ExtractHelper::ask and the ready byte and reply header in the helper. readFully stays local, at least in the helper's file; I'm leaving that alone for now. Behaviour should not change. The existing helper round-trip tests should still pass. A small test writing a large buffer through a pipe would cover short writes, and one against a closed reader would check the false return. Writing to a closed reader may need SIGPIPE ignored or blocked in that test, probably.